The room view currently runs its own room-side thread and carries its own socket, room and name settings, apart from the other participants. It should run on the shared participant scaffold so that it joins, ticks and shuts down the way the other participants do. When a change set arrives that depends on changes the view does not have, the view should set that change set aside and ask the room for the document instead of mishandling it.

Today RoomViewOptions keeps its own socket, room and name fields, and run_room_view drives a dedicated thread that owns the replicas, while the server's threads only read the published rendering and queue edits. The other participants already sit on the scaffold in scripted_participant.h with ParticipantOptions, so the view repeats its route, naming and stdout setup. I plan to replace socket, room and name with a single ParticipantOptions member defaulted to app "ix.quern.room-view", name "view", announce false and read_stdin false. That way the scaffold's thread owns the replicas and its tick applies the queued edits. I'm keeping the view's own app field for the document shown, and the agent, record and max_streams fields, as they are. The actor is still the name plus a random suffix, so two views with the same name never edit under one actor. The exit statuses stay the same: 0 on SIGINT or SIGTERM, 1 when the broker goes away.

main.cc has to fill participant.socket and participant.room rather than the old fields, so I need to check it, and also check whether ParticipantOptions has exactly those field names. The scaffold emits a welcome event first, so I'll note it ahead of listening in the output protocol. A change set whose dependencies are missing goes to the holding logic in held_document.h, which also requests the document. Tests should check that a change set with missing dependencies is held rather than applied and that a document request is sent. They should also check that a queued edit is applied on the next tick, and that welcome comes before listening.